When a user is added, has their password changed, or is deleted through the user manager, only the process that handles that request drops its kept database attachments. Other long-running processes on the same host still hold attachments made with the old credentials, so a changed password or a deleted login can keep working there until those attachments expire on their own. After a user change, the old credentials should stop working in every process on the host. This should hold whether the change succeeds or fails, and attaches made while the change runs must not survive it.

Today each of the add, upd and del branches of UserManagerAction calls fb::DropKeptAttachments() just before the services call. That clears only this process's keeper. The keeper in each other process has no idea a login changed, so a kept attachment there keeps serving requests with credentials that should no longer work. The keeper now has a drop file, and each kept entry carries an origin stamp taken from that file's stat. DropIdleAttachments detaches any entry whose stamp no longer matches the file. So if I touch or append to that file, every process drops what it kept before the touch.

Timing is the tricky part. If I signal the other processes before the change, another process could attach with the old password after the signal but before the change lands, and that attachment would outlive the change. The signal therefore has to go out after the change. It also has to go out when AddUser, ModifyUser or DeleteUser throws, because a half-applied change or a failure partway through should not leave stale attachments behind. A scope object does this: its constructor drops this process's own kept attachments right away, as the current code does, and its destructor calls fb::DropKeptAttachmentsEverywhere with the host path of config::kKeptAttachmentsDropFile and a reason such as "usermanager add". Unwinding on an exception runs the same destructor, so both outcomes are covered without a try block in each branch.

The destructor must not throw. HostPath could give nothing, and both string building and the file write can fail, so I catch everything and let it go. The other processes still drop their attachments at the end of their lifetime, and the keeper now caps lifetime with KeepAttachmentsMaxSeconds. I hold operation_ as a const char* because only string literals are passed. I also delete copying so the signal can only fire once.

Tests should check that a failing services call still signals the drop file, and that a successful call signals it after the change rather than before. They should also check that a process holding an attachment stamped before the signal detaches it on its next idle sweep, and that an unresolvable drop file path does not turn the user manager's response into an error.